The R-2010 data source (services taken, by establishment and provider) fills a private record of plain strings: registration type "1", work indicator "0", CPRB flag "N". The REINF export then has to translate that record into its own typed structures for the establishment, provider and invoices. The data source should hand back the export's establishment structure directly, already filled with typed values. That removes a copy step where codes could be mistranslated, and stops callers from having to pass in and reset a record they reuse. R-2020 is moving the same way.

Today T2010DAO::Obter takes an r_Reinf_R2010 by reference and first resets it to a default. For each row it stores cnpjPrestador and calls the shared pEstabelecimento helper, which writes tpInscEstab "1", nrInscEstab and indObra "0". It also sets indCPRB to "N". It adds the invoice value to vlrTotalBruto and vlrTotalBaseRet and the retention to vlrTotalRetPrinc. It then builds a local r_Reinf_Nfs with a single r_Reinf_infoTpServ and appends both. The result is a flat record of string codes that someone still has to map onto the export's types.

I want Obter to return a TideEstabObra by value, so a fresh structure replaces the reset of a caller's record. The fixed facts about this ERP become typed enum values assigned once before the loop: it keeps no construction work and does not contribute on gross revenue. So tpInscEstab becomes tiCNPJ, indObra becomes ioNaoeObraDeConstrucaoCivil and idePrestServ.indCPRB becomes the not-a-contributor value. I write a short comment saying why they are constant. Only the establishment and provider CNPJs come from the rows. Totals accumulate on idePrestServ. Each invoice comes from nfs.Add() and its service type from nota.infoTpServ.Add(), so nothing is built locally and copied. I could keep the old record and convert it at the export boundary, but that keeps both the string codes and the translation I am trying to get rid of.

One visible difference is the case with no rows. The typed constants are now set even then, while the CNPJs and totals stay empty. Previously everything stayed at the default. Callers that test for "no data" should still look at the collection or the CNPJs, and I should check that they do. The references returned by Add() are used only within one iteration, and the nested Add on infoTpServ belongs to the invoice just added, so they stay valid. The R-2020 side keeps a pointer to the current invoice across rows, though. There I need to confirm that Add does not move earlier items.

Once both DAOs stop receiving r_Reinf_Servicos-derived records, TServicosDAO::pEstabelecimento has no users and should go, along with its declaration. The header signature of T2010DAO::Obter changes, so every caller must move to the return value and stop mapping fields by hand. T2020DAO changes the same way to return TideEstabPrest.

A test should call Obter and check several things. The establishment fields should be tiCNPJ with nrInscEstab taken from the company CNPJ. The work indicator and CPRB flag should be the typed "no" values. cnpjPrestador should come from the supplier. The totals should sum values and retentions across invoices. Each invoice should keep the series from fSerieNota, its number, date, value and note, and carry exactly one service type whose base equals the invoice value and whose retention equals the withheld amount.